The show-loading fuzz target runs validation, and validation renders every caption. A caption can legitimately be as large as the engine permits, up to 12 million pixels, and under the sanitizers rendering one takes seconds. Fuzzer inputs that build such captions then hit the per-input time-out and are reported as failures, though nothing is wrong. The target should keep each input's caption rendering small, so every run finishes well inside the time-out. It must still exercise validation and the loader's refusals.

Right now LoadBareShow passes the message sink straight into LoadShow. LoadShow loads the items, matches loops, and when messages is non-null it validates each item in the same call. That validation goes through PictureDecoder::TextToImage, whose only pixel cap is kMaxCaptionPixels, a static constant. So the fuzzer has no way to lower it. Raising the time-out would just hide the slowness, and lowering the engine-wide constant would change what real shows accept. What I want is a per-decoder limit. I'll add a member m_maxCaptionPixels that defaults to the constant, plus LimitCaptionPixels, which takes the minimum with kMaxCaptionPixels so it can never raise the cap above that constant. TextToImage then checks against the member. The side limit stays as it is.

The fuzzer has to set that limit between loading and validating, so I'll split validation out of LoadShow into ValidateShow(items, messages, endOffset). LoadShow keeps its behaviour by calling it with reader.Offset(). In the fuzzer's validating path, LoadShow runs with nullptr messages, and the target returns early if loading fails or if it is the non-validating path. Otherwise it walks the items, caps every PictureItem's decoder at 250,000 pixels, and calls ValidateShow with reader.Offset(). A refusal above that cap runs the same comparison, only with a different number, so we lose no coverage. A test should check that the limit can never rise above kMaxCaptionPixels and that LoadShow's validation errors still report the same offset.